When a connected camera is unplugged (a loose cable, a hub losing power) and the app is waiting for it to come back, the control interface does not report that wait. A client also cannot end it, because disconnecting that camera's location answers "no camera at …". The control API's state should list the awaited cameras with location, serial and model, and `camera.disconnect` should accept an awaited camera's location to cancel the wait.

The camera list now keeps the cameras it awaits after an unplug and offers them through `awaitedCameras()`. The control API bridge's `state()` reports talker and lastPreset, but nothing about these cameras. I plan to add an "awaited" array to the state object, one entry per awaited camera with its location, serial and model. I'll build it in a small helper so `state()` stays readable. An empty array is the natural answer when nothing is awaited, and that works for clients better than null. The list already keeps the order the cameras went, so I don't sort it.

In `disconnectCamera`, a location counts as known only when a row's camera info matches it case-insensitively. While the camera is away it has no row, so the request fails with NoSuchCamera. I'll also treat the location as known when it matches an awaited camera, compared case-insensitively because awaited locations are stored lower case. The rest of the disconnect path then has to end the wait. That probably goes through the list's `userChose`, which still needs a look. The test should cover these cases: state lists the camera while it is unplugged; the list is empty once the camera is back and a preset reaches it; a hand disconnect while it is away clears the wait.